When someone steps quickly through photos in the preview, or closes it, the work for photos no longer on show keeps going. Their files keep being read, and slow drawings keep being measured and drawn. The preview should stop work nobody wants any more so the photo now on show comes up promptly.

Today `requestImage` queues a job on `ZpvQueue` that always calls `ref->photoSize()`. `renderImage` queues a job that always calls `ZPSaveImage::renderAtSize`. Only when the result comes back to the main thread does the `guard` and `photo == m_photo` check throw it away. So skipping past ten photos still pays for ten reads or renders. When a file gives no picture, the failure reason comes from a second `ZPDisplayImages::render` call at 1×1, which costs a second read.

I plan to give the view a shared atomic serial, `m_wanted`. `showPhoto` bumps it and the destructor zeroes it. Each job captures the shared pointer and its own serial. A `QPointer` can't be read safely from the worker thread, but a shared atomic can, and it outlives the view. The work is wrapped in `ImageIO::ReadWhileWanted` so a read already under way can end early. I'll also take the reason from `renderAtSize` itself, and still clear it when a picture came out or the file is gone. Tests should check that a photo stepped past is never rendered, that a closed preview ends its work, and that the reason text for an unreadable file is unchanged.